The "First, load PCRE.dll..." status text is defined separately in more than one tester dialog source file. If someone rewords it in one place, the copies drift apart. The dialog should show one shared wording wherever no library is loaded.

Right now this file has its own anonymous-namespace constant, kFirstLoadLibrary, holding "First, load PCRE.dll...". It seeds m_strStatus in the CTesterDlg constructor and resets it in ApplyLibraryState when the library is unloaded. Another CTesterDlg source file has an identical private copy, which it passes to SetStatus in OnExec and OnExecNext when PcreIsLoaded() is false. The two copies are only kept in step by hand.

The engine messages module already produces the status strings, through ExecResultMessage and CompileErrorMessage. So the natural home is a small function declared there and returning the same literal, not a shared header constant. Both dialog files will include EngineMessages.h and call it, and I will delete both local constants. The wording stays exactly the same, so nothing the user sees changes. I should still check whether any other file carries the same literal. A test should pin the function's return value and confirm that the initial status and the status after unload both equal it.